The process-control programs and the other admin tools each form their time-stamped "program: stamp: ERROR: …" lines in their own way. Some use a shared helper that takes a program name, some use the small Diagnostics class with the "ERROR: " prefix and line break written into each message, and some call fprintf with time_stamp() directly. I want one shared way to write these lines so every tool reports errors in the same shape.

Right now this file defines write_diagnostic and vwrite_diagnostic, which print "program: stamp: " and the text, with nothing added after it. Diagnostics::say in the header forwards to vwrite_diagnostic. Callers such as ask_held_open have to spell out "ERROR: " and the trailing "\n" in every format. put_in_front_of_search_path takes a bare program name and goes through write_diagnostic. packdump, storeseal and emit_msg don't use any of this. They each write their own fprintf with time_stamp() and add the line break by hand, and packdump and storeseal also flush by hand, so the same line shape is kept in several places. Diagnostics also lives in this pid-file header, which is why those other tools would have to include it just to get a diagnostic line.

I'll move Diagnostics into its own common header. There it gets an error call that adds the ERROR kind and the line break itself. It also gets a lower-level line writer that takes a stream and a kind, which storeseal needs for its log file as well as for stderr. This header then just includes it, and the free write_diagnostic functions go away. put_in_front_of_search_path takes a Diagnostics instead of a program name, so every caller of it has to change. Any caller of say that still passes "ERROR: " or "\n" needs a look, or the line will be doubled.

A test should pin down the exact text, "program: stamp: ERROR: message" with a single newline. It should also check whether stderr gets flushed, because packdump and storeseal used to flush and the old shared helper did not.